The main window's "Konfiguracja" and "O programie" menu items do nothing today. Users need a way to change the default medium directory so that the next medium add starts there, and the choice should be kept in the configuration file. They also need an about box that shows the program's title and the installed data's version, falling back to the built-in version when that data has none.

NKEMainFrame overrides the MainFrame handlers for close, idle, quit, adding and deleting media, and tree selection. It does not override the handlers for the configuration and about menu items, so those items probably fall through to the base class and do nothing useful. The frame already keeps m_defaultPath, which starts as "/CONFIG/DEFAULTPATH" and has DefaultPath and SetDefaultPath. So the configuration handler only has to run the dialog from nkedialogkonfiguracji.h modally, write the accepted path to the configuration file, and update m_defaultPath so the next add starts there. A cancel should leave both unchanged. I'm overriding the existing virtuals rather than binding new events, because the other handlers are wired that way.

The about box needs two things the frame doesn't hold yet: the brand it was constructed with, kept as m_brand for the title, and the version text from the installation data. The installation data is probably read outside the frame, so a setter, SetVersionText, is simpler than passing one more constructor argument. An empty version means the built-in one. The code that loads the installation data still has to call this setter, and I need to check that the constructor stores m_brand. A test should confirm that accepting the dialog updates both DefaultPath and the stored config value, that cancelling changes neither, and that the about box uses the built-in version when the text is empty.